The code does not follow the project's formatting conventions. Short one-line function bodies, access specifiers flush with the class brace, and long wrapped conditions and initializer lists are laid out inconsistently. Reformat the serve command and the related server and test sources to match the house style, without changing behaviour, so that diffs stay clean and the formatter reports nothing.

In the serve command, the signal handler onInterrupt is written as a one-line body that only sets the interrupted flag. The port validation in runServe wraps its condition at an awkward spot: the check for non-digit characters sits on the first line, and the stoi comparison against 65535 is pushed alone onto the second. The style I'm applying puts function bodies on their own lines with braces. It also breaks the condition after the length check and keeps the digit check and the range check together on the continuation line. The logic stays identical: the same checks in the same order, the same short-circuit protecting stoi, and the same error message and return code 2.

The same pass touches the server and test sources. Access specifiers get indented by two spaces, and one-line methods and the destructor are expanded. The ternary that picks bind_to_any_port or bind_to_port is rewrapped, and the content-type test table goes to one pair per line. None of this changes behaviour, so there is nothing new to test. The existing suite should pass unchanged, and running the formatter afterwards should leave these files untouched.